The same small helper that creates a libjpeg compressor with our error handler is defined separately in two JPEG-writing source files, and they can drift apart. I want one shared definition that both writers use, with the same behaviour as today.

Today two translation units each have their own `guarded_create`. It points the compressor's `err` at the ErrorManager's `pub` and installs the handlers, sets a `setjmp` point, and returns false if libjpeg longjmps out of `jpeg_create_compress`, usually from running out of memory. The two copies are the same now, but nothing stops one from changing alone. This header already holds `install`, `ErrorManager` and `fail_text`, so I'm moving the function into it. It has to be `inline` so that including the header in both files doesn't break the one-definition rule. The callers stay as they are.

The comment has to come along with it. No object with a destructor may live in the setjmp frame, because longjmp skips destructors. The inline copy must keep that rule: only raw pointers, nothing else. Each writer then drops its local copy, and I need to check that both already include this header. A test should show that creating the compressor still works and that error routing behaves the same as before.